Planning a building with many sections uses memory in proportion to the number of sections, because the project result keeps every section's complete plan until the end. Large buildings can run out of memory even though each section on its own is small. The building's result should keep only what the purchase list, the summary and the window's table need for each section. Full results should go to the observer as each section finishes, so memory follows the largest section. A failure in one section, or in the observer, should end the planning rather than let other sections keep running.

Today `PlanProject` writes each section's full `SectionResult`, including the job and the exact plan, into `result.Sections[s]`, and passes that same entry to `observer.SectionFinished`. Every result stays in the vector until the whole project is returned. The fix is to keep only a per-section summary in the project result: status, proof status, pattern count, loss rate, gap, cut and stock row counts, purchase lines, whether cost is proven, notes, plans made and seconds. The full result lives in a local in the worker and is handed to the observer, which decides where to keep it. The window's relay puts it in a section store; a test observer can simply keep them all. I'll add `SummaryOf` to build the summary from a result. `ProjectResult::Sections` becomes a vector of summaries, and readers like `StateOf` and `BoughtText` switch to the summary's fields.

Failure handling needs tightening at the same time. At present a non-`bad_alloc` exception is recorded as the first failure, but the other threads carry on planning their remaining sections, which is wasted work before the rethrow. I'll add a `failed` flag set alongside the stored exception, and have the loop skip sections once either the stop flag or that flag is set. For a skipped section I no longer need to write `Stopped` explicitly, because the summary's default status is `Stopped`. This probably relies on `result.Sections` already being sized before the threads start, which still needs a look. A section that throws gets an empty `SectionResult`, whose default status is also `Stopped`, and the observer still hears that it finished.

The observer call itself can now throw, for instance when the store fails to write. An exception escaping a worker thread would probably terminate the program. So I'll wrap `SectionFinished` in its own try and route it through the same `fail` helper, which keeps the first exception and sets the flag. `bad_alloc` keeps its current treatment: the section is marked `Refused` with the out-of-memory note, and planning continues.

Other code reading full results from the project, such as the outputs and JSON, must take them from a reader or store instead. The JSON is built from a head, per-section pieces and a tail. Tests should check that the pieces make the same JSON as dumping the whole. They should also check that the summary's figures match the full result the observer kept, and that a throwing section or observer stops later sections and the exception is rethrown.